The check that an address is http or https, in any letter case, is written twice: once in the video downloader and once in the M3u8 parser. These copies could drift apart, so one path might accept an address another rejects. I want one shared rule for "may this be fetched", used everywhere, with a unit test fixing exactly which addresses pass.

In this file, an anonymous-namespace isWebAddress takes the first 8 characters of the URL and lowercases them. It accepts only a string that starts with "http://" or "https://". fetchText uses it before it builds an HttpRequest, and so does fetchMp4 before the probe. The M3u8 parser has its own hasWebScheme with the same logic, written with std::transform instead. LocalPlaylist already deals with addresses, since absoluteAddress lives there. So I am moving the check into it as a static LocalPlaylist::isWebAddress taking a string_view. That file then needs <cctype>, and the parser needs to include LocalPlaylist.h. Both local copies go away, and all call sites use the shared one, including the parser's webViewShouldStartLoad and scriptResult.

The behaviour has to stay exactly the same. The header method also takes substr(0, 8) and copies it before lowercasing, so short or empty input is fine. A test should accept mixed-case "HTTPS://" and "Http://h". It should reject "file:", "ftp:", "javascript:", "httpx://", the malformed "http:/h", and the empty string.